The history benchmark measures only the full history answer against replaying the journal. The history page is moving to a lighter first request: a listing of sessions, with each session's entries fetched in slices as the reader opens them. Nothing measures those requests yet, and nothing reports how much memory any of them costs. I want the benchmark to print, beside each case, the time and peak memory of the light listing, the time and peak of one 1,000-entry slice from the newest session, and the peak memory of the full history answer. That way the lighter path can be compared to the old one on the same data.

Today `measure` builds the fake journal, times `zelk::commands::history` with `best_seconds` and records the answer size. It also times the bare listing and `list_sessions` replay against reading. It prints one line per case and returns the ratio. The router now has two more commands, `history_sessions` and `session_entries`. The first takes no arguments. The second takes `sessionId`, `start` and a `count` that `Arguments::number_in` holds to 1 through 1000. The page will lean on these two, so the benchmark should show what they cost in the same run as the full history.

For time I reuse `best_seconds` over the same rounds and set `failed` when a command gives no answer, as the history timing already does. For the slice I build the arguments as JSON text with fmt and pass them through a real `zelk::Arguments("session_entries", ...)`, so the timing includes parsing. I take the newest session, whose id is `4242-` followed by 1700000000000000000 plus sessions minus one. That id is probably the one `history_support` generates, which I still need to check. I start at files / 2 with count 1000, the top of the allowed range, so the request is the largest a reader can make. When files is small, the slice starting at the middle runs off the end, and I expect it to answer with fewer entries rather than fail. That needs a look in `session_entries`.

Memory is harder, because a peak inside one process counts everything the earlier commands allocated. So I measure each peak in its own process with `in_own_process`. Inside it I call `reset_peak`, read `resident_mib` before the command, and report `peak_mib` minus that baseline. This subtracts the idle program and the loaded state and leaves the command's own growth. If the command fails, or the child cannot run, I get -1, which shows up plainly in the output and does not look like a real number. I measure three peaks: history, history_sessions and the slice.

The returned ratio stays as it is, and the new figures go on a second line per case. That keeps the existing "ratio" line last, which is what anything reading the output relies on. The header comment should describe the new line. The benchmark now needs `lib/arguments.h`.